The kill switch engage request takes a sing-box path and a tunnel alias from the caller and acts on both. A missing path fails the engagement with an error naming the file. So the answer tells the caller whether a file exists, even in a folder only root can read. The alias is taken as given, so a request could open the machine's own link or the loopback to every program. Engagement should permit the engine the agent found itself, whatever path the request names. It should refuse an alias that names an existing interface that is not ours.

Today the engine path sent in the engage request is checked and used as the app to permit. When it is missing, engage answers ok false with "permit-app: file does not exist: <path>", logs "kill_switch_engage failed: permit-app: file does not exist", and installs nothing. The existing test pins exactly that. The trouble is that a caller can put any path in the request and read the answer to learn whether something exists where it cannot look. The engine is already let through by its user, qor-engine, so the path adds nothing to the rules. I want engage to ignore the requested singbox_path. The result should report the engine the agent located itself, which in the test build is QOR_ENGINE_STUB_EXE, and set tun_iface_alias to null when none is given.

I could keep validating the path but return a generic error. That still splits the answers into success and failure, so existence would still show. Ignoring the path altogether is the only way to give one answer. The test makes a folder with owner-only permissions under the test root, puts a file named "present" in it, and engages once with that file and once with a sibling "missing". Both answers must be the full success object and must equal each other. Each time ordinary traffic must still be refused, the engine's TCP flow to the world echo must pass, and disengage must return engaged false before the next round.

The tunnel alias needs the opposite treatment. Its permit lets every program out through the named interface, so it must not name an interface that exists and isn't ours. An alias for an interface that does not exist yet is still fine, because the engine creates the tunnel after engaging. I judge "ours" by the naming scheme the client uses for its tunnels. The refusal text is "tun_iface_alias: names the existing interface <name>, which is not ours". The test tries veth-c, the test's own link, and lo. For each it expects ok false with that text and the matching line in the agent log, and checks that our table is absent and the switch is not engaged. At the end ordinary traffic must all pass.

That rule forces a change in the fixture. Its tun device is named "qorks-tun0", and once it exists the new check would refuse it as not ours. I rename the constant to "qor-tun-c0ffee" so it follows the client's naming, and add a comment saying why the name matters. The other tests that engage with the alias should then keep working unchanged. I should still check every place that used the old name. The new test writes its file with std::ofstream, so fstream is included.

The engine path also needs a look in the handler itself. Any logging or result field that still echoes the request's singbox_path would leak what the answer now hides, so both have to take the agent's own path.